Several display tests open the print window through the same run of keystrokes: focus the main window, press Ctrl+P, move down to the list's second entry and press "Print selection". Each test repeats that sequence by hand, so a change to the print dialog means editing every copy. The tests should share one way of doing it.

In the table-printing test, the steps are spelled out inline. It focuses main, sends Ctrl+P, waits for "Print or save a window" to be ready, presses Down to reach "Arr" (the second entry), waits again, then sends Alt+P. The quitting-after-print test does the same thing for "Out". Because the sequence is the same apart from which entry the script's window happens to be, I'm pulling it into a static helper, printselection(u, main), on the ProgramOnADisplay fixture. The helper returns the print window, and the test uses that to wait for it to close.

The helper always picks the second entry. Both callers rely on that, so I'll leave a short trailing comment at each call site naming the window it ends up on. What happens after the print window closes stays in each test, for example waiting for Arr.pdf to contain "%%EOF". The tests don't need to check anything new. They should just behave the same as before.